When the program starts and its lock folder ("tmp" in the runtime directory) cannot be created, it currently tells the user "Zorvik is already started", which is misleading. It should end with a failing exit code and report the real creation error, without starting anything.

The startup lock logic probably treats any failure to create the lock location as a sign that another copy holds it, so an unrelated filesystem problem turns into the "already started" message box. That sends the user looking for a second instance that doesn't exist. A simple way to reproduce it is to put a plain file named "tmp" where the lock folder must go. The folder then can't be created, and no other copy is running. The startup code needs to tell "lock held by another process" apart from "could not create the lock folder at all". The second case should fail with the creation error, something carrying "Cannot create file", instead of reusing the already-started path. I still need to check where the lock is acquired and how errors come back from it.

The test should pin down that the run ends with a nonzero exit code. Stderr should contain "Cannot create file" and not "already started". Nothing should be started: no logs directory, and the HTTP port is not listening. That confirms the failure happens before logging or servers come up. Settings are written before the program starts so that the lock is the only thing that can fail.